Every format package names its implementation class after the format: Helm, Npm, Maven, Docker, Go, Ruby. The class already sits inside its own namespace, so code ends up repeating itself, for example tav::docker::Docker. Tests also have to know each format's odd class name. The aim is one uniform class name across all format packages, so that code reads the same in each package. Behaviour must not change.

Today this file defines the push side of the Helm chart format as members of a class named Helm. That covers PushOptions, which describes the --mode option (classic or oci), and Push, which calls pickMode and sends OCI mode on to pushOCI. The header declares Helm deriving from format::Format plus the mixin interfaces Pusher, PushOptioner, Downloader and others. The other packages follow the same pattern with Npm, Maven, Docker, Go and Ruby, each inside its own namespace such as tav::docker. Because the namespace already names the format, I rename each class to Format. Inside namespace tav::helm, the bare name Format means the local class, while the base stays fully qualified as format::Format, so the two do not collide.

Only names change here. No member signature or body changes. Private helpers like pushOCI and nested types like Docker::RegistryClient are renamed along with their classes. Every out-of-line definition in the Helm sources needs the new qualifier, and so does any registration site that builds these classes; that site probably lives elsewhere and still needs a look. The tests that construct the classes directly now call Format(). No new test is needed: the existing push and download tests cover this behaviour.